The Open Web Page dialog builds its own Okay, Cancel and Help buttons and wires Cancel by hand. Other tool dialogs, such as the link tool and the dial-up connection picker, are moving to one shared dialog base with a common button column. This dialog should join them, so button creation, cancel handling and the help button's look come from one place. The visible behaviour must not change. Browse stays the default button, Okay starts disabled with its tooltip, Help stays hidden, and the shared tool-window and typing-rule headers are now included from core.

Today frmOpenPage derives from QDialog and creates btnOkay, btnCancel and btnHelp itself. It stacks them in a QVBoxLayout with a trailing stretch, hides btnHelp, and connects btnCancel to QDialog::reject. btnOpen is the default button, and the QPushButtons keep their stock autoDefault, so the focused button takes Enter. The other tool dialogs repeat this same block, each with small differences. I want one shared ToolDialog base and one MakeButtonRow call to own that block, and this form should use it.

I will derive from ToolDialog and describe the buttons with a ButtonRow. The orientation is Qt::Vertical to match the current column. okayIsDefault is false because btnOpen must stay the default. focusedButtonTakesEnter is true to keep today's Enter behaviour. For help I use HelpLook::HiddenUnbound, since the old button was hidden and never bound to a topic. MakeButtonRow still wants a topic, so I pass ContentsTopic, which brings in the help topics header. The tooltip and the disabled state are still set on btnOkay after the row is built. That relies on MakeButtonRow filling in the btnOkay member that ToolDialog probably now owns. The header needs checking: the form's own btnOkay, btnCancel and btnHelp declarations should probably go, and its base class has to change to match. I am dropping the explicit Cancel-to-reject connection on the assumption that ToolDialog wires Cancel itself. I need to confirm that, and also what its reject does beyond QDialog::reject. The link tool's Cancel now defers to ToolDialog::reject, which hints that focus handling lives there.

The include paths for the tool-window and typing-rule headers move from tools to core along with the rest of the shared code. The Okay and Browse connections, the text-changed hook and the timer stay as they are.

A test should open the dialog and check the following. Okay is disabled and carries the "Open web page in browser" tooltip. btnOpen is the default and btnOkay is not. Help exists but is hidden. Cancel rejects the dialog. Enter on a focused Cancel triggers Cancel rather than Browse. The object names btnOkay, btnCancel and btnHelp should survive if anything looks them up, and whether MakeButtonRow sets them needs a look.